The data store is only a stub right now. Every load, query and write either returns an "not built yet" I/O error or returns nothing. That means portfolios, holdings, transactions, historical values and settings can't be read from or written to their table files on disk. The store needs to actually read and write those five tables, and it must refuse writes after a failed load until a load succeeds. Without this, nothing above the store can work.

Right now the header holds a Paths struct with five strings, and the constructor only fills in the portfolios path. The .cpp file defines an empty Lists, and every method either returns NotBuilt() or an empty result. The real store needs one handle per table file that carries both the full path and the table name. So I'm replacing Paths with five TableFile members from table_access.h, each built from the data directory plus a layout constant. The work is also too large for one source file, so I'm moving transactions/values and settings/columns into their own files. The private helpers have to be declared here so all of those files can share them.

The helpers cover the patterns that would otherwise repeat. Loaded() records a failed status, which makes load_failure_ sticky until Load() resets it. ReloadedIfChanged() reloads a list only when at least one row actually changed. DeleteListed, DeleteRowsOf and DeleteCascade hold the deletion logic. UnclippedValueAt carries the market-value rule: take the latest value on or before the date, and add later flows only if that value is above zero. Tests should pin down four things. A failed load must block writes until Load() succeeds. Deleting a portfolio or holding must cascade to its rows. Market value must drop later flows when the base value is zero or negative. Sorting must keep the opening entry first.